On the "Pomiary" (measurement) page, the English label of the button that opens the big readout says "Large display". The Polish label says "Duże okno", a large window. The English wording should match the Polish meaning and read "Large window", with L kept as the access key.

The kStrings table pairs each resource ID with a Polish and an English text. For IDS_MeasurementLargeWindowButton the Polish text is "&Duże okno" and the English is "&Large display". That English wording departs from both the Polish meaning and the identifier's own name, which says "window". The fix is only the English text: "&Large window". I keep the ampersand before L because the comment above the page reserves L, T and X as the English Alt letters and leaves M, C, R and S to the page tabs. Moving the mnemonic would risk a clash. The Polish entry and the ID stay as they are.

Other places may quote the old wording, such as help text, screenshots or tests that look up "Large display". I still need to search for those. A test should check that this ID returns "&Large window" in English and that the page's mnemonics stay unique.